When a track set is saved, each file being replaced is kept under a backup name so that a failed rename can be undone. Today that step trusts the earlier checks on whether a file exists. So a file created after those checks is never kept. A rollback then leaves the set in the wrong state. The rollback should restore each file as it actually is at the moment of replacement.

Replace calls KeepReplaced only for targets whose exists flag, set during the checks, is true. KeepReplaced hard-links target.path to target.temporary plus ".old". If link fails with ENOENT, it clears exists and the backup and carries on. That already covers a file that vanished after the checks. The opposite case is not covered. A file that appears after the checks keeps exists false, gets no backup, and is overwritten by the rename. An undo then has nothing to put back.

I'll make Replace call KeepReplaced for every target. KeepReplaced will first assume the file exists and then let the link attempt decide. A successful link means it exists and is kept. ENOENT means it is absent and the backup is cleared. I prefer this to re-running a stat before linking, since the link is the check and leaves no gap between looking and keeping. The comment needs to say this too. Other link errors still take whatever path follows the ENOENT branch, which I should re-read. A test should create a target file after the checks, force a rename failure part-way, and confirm that this file comes back.